The xmsz table definition currently lives in the settings module. The score calculator window reaches into settings just to get it, so the item table looks like a settings-only concern. The control description type and the group-box enclosure helper have also moved toward generic runtime names. The settings layout test should follow the shared item table and the runtime control declarations. It should check the same behaviour as before: the data object's columns, radio-button membership by group box, and choice items covering the flag columns.

The test includes settings/XmszDataObject.h and calls d_xmsz() and xmszColumns() unqualified, so it relies on them living in the settings namespace. The enclosure check uses rt::ControlSpec in its find_if lambda and calls enclosingGroupBox without qualification, probably found through settings or argument lookup. The score calculator and settings windows now take the xmsz data object from items::d_xmsz() in items/XmszTable.h. The settings layout builds rt::ControlDecl values, and the ControlSpec name is gone from that code. So the test stops compiling unless it follows: include items/XmszTable.h, qualify items::d_xmsz() and items::xmszColumns(), and use rt::ControlDecl in the lambda. I qualify enclosingGroupBox as rt::enclosingGroupBox. That assumes the helper now sits in the runtime namespace next to the control declarations, which I still need to confirm in the header. It is generic geometry over a control table, not settings logic.

I keep every assertion unchanged on purpose. The table name must still be xmsz with the same column list. The radio-to-group-box mapping must still hold. The 13 choice items must still match exactly the flag columns, meaning every column except nj and the xm_58 ones. These checks now guard the move: if items::xmszColumns() drifted from what the settings layout expects, choiceItemsCoverTheFlags would catch it. I also need to check for other includes of the old settings header across the project.